When connecting through a SOCKS5 proxy, the link watchdog starts as soon as the proxy handshake begins. A slow handshake, or a proxy that has accepted the TCP connection but not opened a working tunnel, gets handled wrongly as a lost or live link. Link checking should behave as it does for a direct connection, starting from login.

Right now ConnectProxy sets state_.session.LinkCheck to true and resets state_.pump.LinkCheckTicks to 0 right after it sends the SOCKS5 greeting. From then on Pump::LinkCheckStep watches the connection while the greeting and connect reply are still going back and forth. Because that step only asks IsConnected(), it gives wrong answers both ways. A handshake that is still running can be taken for a lost link, and a proxy that has accepted our socket but hangs can pass as alive. The fix is to turn on link checking in JudgeConnectReply, after the connect reply is accepted and SendLoginPacket has gone out. That matches the direct path, where checking starts from login.

The check itself also has to change. LinkCheckStep should ask GameLinkOpen() rather than IsConnected(), so that a proxy socket with no open tunnel does not count as a link. SendStep then hands queued packets to SendNextQueued in place of its own LoginDue test. A test should pin down three things. LinkCheck stays off during the greeting and connect phases. It turns on, with the tick count reset to 0, once the reply succeeds. A failed reply never turns it on.